When a town is chosen in the city bar, its state and region are remembered and used to tell it apart from other towns that share its CityID. If the user then switches to another project folder, those remembered ids still narrow the street and house lists. The tables there may number states and regions differently, so streets can disappear or belong to the wrong town. The narrowing should apply only within the project folder where the town was chosen. In any other folder, only the CityID should filter.

Today g_cityPlace holds only state and region. CityBarProc fills it when a city row is picked, and CityRows then narrows the CityID selection by StateID and RegionID whenever those are not kAnyId. The comment already says a start keeps only SearchCityID, since the fresh-state hook probably resets the place. Nothing does the same when g_MapView.projectFolder changes. SearchCityID may still be meaningful in the new folder, but state and region ids taken from the old folder's tables could match nothing, or match a different town. I could clear g_cityPlace wherever the project folder is switched. That means finding every switch path, which still needs a look, and any path I miss brings the bug back. Instead I record the folder next to state and region when the city is chosen. CityRows then returns the plain CityID rows when the recorded folder differs from the current one.

This keeps the narrowing if the user returns to the original folder, which seems right because those ids are valid again. A default-constructed place has an empty folder. If a project folder can ever be empty, that place compares equal, but its ids are kAnyId, so it probably still narrows nothing. I should check that the fresh hook resets the folder too, and look for other readers of g_cityPlace that should make the same check. A test should pick a city in one folder and switch to another folder with the same CityID but different state and region. It should confirm that all CityID rows show there and that the narrowing comes back after switching back.